On some desktops the window's title bar is the desktop's own, and it offers things this window cannot do, such as resizing or maximising a window whose size is fixed by the zoom. Learners and teachers then see controls that do nothing or behave badly. Where that happens, the window should draw a title bar of its own instead: the same name and close action, scaled with the zoom like everything else, sitting above the 417 x 298 panel. In full screen there should still be no title bar. Where the desktop's title bar is fine, nothing should change.

Today Form1's constructor takes a parent and always builds a Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, leaving the title bar to the desktop. layOut() fixes the window to exactly the client size times the zoom, with the panel at the origin, or in full screen centres it as large as fits. Nothing else in the window draws a title bar. On a desktop that ignores those hints, what the user gets is a title bar that promises more than the fixed-size window can give.

I replace the parent argument with a choice of title bar, an enum TitleBar with Desktops and Own, defaulting to Desktops so existing construction behaves as before; the parent is always nullptr now since the window is top-level anyway, though any other caller that passed a parent still needs a look. main decides which to ask for, through OwnTitleBarNeeded(). For Own, I reset the flags to Qt::Window | Qt::FramelessWindowHint and nothing else, because Qt drops the frameless hint when any title bar hint is set beside it, so I cannot simply add it to the existing flags. Then I create a TitleStrip as a child and expose it through titleStrip() so tests and other code can reach it.

layOut() has to make room for the strip. Outside full screen the fixed height becomes the strip height, TitleStrip::Height times the zoom and rounded, plus the rounded client height, and the panel's origin moves down by that strip. The strip itself gets the zoom and sits at the top, as wide as the zoomed client area. In full screen the strip is hidden and the panel keeps its centred placement over the whole window, so the centring arithmetic is left alone. Rounding the strip and the client height separately keeps the client area exactly what it was at every zoom.

A test should pin down that with Desktops titleStrip() is null and the size is unchanged; that with Own the window is frameless, its height is the two rounded parts added together at several zooms, the picture elements start below the strip, and the strip is hidden in full screen and shown again after leaving it.